The certificate test proves that the written PDF has an A4 MediaBox and that the JSON twin matches the data. It never proves that the PDF can actually be opened. A file could pass those checks and still fail in a real reader, or leave the serial number off the page. The test should also confirm that a standard PDF reader renders the first page and finds the serial number in its text.

Right now WritesAnA4PdfAndTheSameContentAsJson reads the PDF bytes and pulls the MediaBox numbers out with a regular expression. It expects roughly 595 by 842 and compares the JSON file with data.toJson(). That only checks the structure at byte level. A broken cross-reference table, bad content streams or missing fonts would all get through. What is missing is an independent consumer. Rather than pull a PDF parsing library into the test, I'll run poppler's pdftoppm and pdftotext through QProcess. They are probably already installed with the project's packages, though I still need to confirm they are in the dependency list that CI uses.

I'll render only page 1, at a low resolution, to a single PNG in the temporary dir. Then I check that the exit code is 0 and that the image is bigger than a trivial size, so a blank or failed render is caught. pdftotext on page 1 writes to stdout, and that output has to contain data.serialNo. That shows the text is really drawn and can be extracted, not just that the file parses. Each waitForFinished is guarded with an ASSERT, so a missing binary or a hang fails clearly instead of reading empty output. The exit-code message for pdftoppm passes stderr along for diagnosis. I need an include for QProcess.